Reading a databank path that is not a regular file goes wrong today. A FIFO makes the open hang until some writer appears. A device such as /dev/zero is read without end. The random-access path used for keyword scans opens any of these without complaint.

Only regular files should be read or opened: anything else should fail at once with a clear error. Reads also need a file stamp that is taken before the first byte is read, preferably from the open file itself. That way the cache never files contents under a stamp newer than what was actually read.

Right now PosixEnv::ReadFile opens with O_RDONLY | O_CLOEXEC. If that fails with ENOENT, it retries under the name in another letter case. It then calls fstat and rejects only directories with EISDIR, and reads in a loop sized st_size + 1. OpenRandomAccess tries O_RDWR first and falls back to O_RDONLY on EACCES or EROFS. It never looks at what it opened. So a FIFO blocks inside ::open before any check can run, and a character device passes the directory test and feeds the read loop forever. Checking the type by name with Stat before opening would not help. The blocking happens in open itself, and the name can change between the check and the open.

My fix is to open with O_NONBLOCK on every open call, including the case-folded retry and the read-only fallback. Regular files ignore the flag, so normal reads behave the same. After fstat on the descriptor I reject anything that is not S_ISREG. ReadFile returns "not a regular file". OpenRandomAccess closes the fd and returns nullptr when fstat fails or the type is wrong, the same as its other failure paths. Since non-regular files never reach the read loop, the non-blocking flag that stays on the descriptor cannot produce EAGAIN there.

For the stamp, Env gets a virtual ReadFileStamped with a default that calls Stat by name and then ReadFile. In that order the stamp can only be older than the bytes read. On POSIX I can do better by taking the stamp from the same fstat on the open descriptor. That ties it to exactly the file being read, even if a rename lands between the stat and the open. So PosixEnv overrides it, and ReadFile becomes a thin wrapper that throws the stamp away.

The stamp is reset to invalid on entry. Every early failure therefore leaves it invalid, and it is set with StampOf(st) only once the file is known to be regular, before the first read. StampOf is probably the same helper Stat uses, which I still want to confirm so the two stamps compare equal. The header needs the override declared. The Data callers (SetAndTell, ReadDatabank) switch to the stamped read.

Tests should check:
- A FIFO fails promptly from ReadFile and yields nullptr from OpenRandomAccess.
- /dev/zero gives the "not a regular file" error.
- A missing file leaves the stamp invalid.
- An unchanged regular file's stamp matches what Stat reports.
- The case-folded lookup still finds and stamps the file.